A care record names its animal through an origin letter: "R" means the animal is a breeding animal and "C" means it is a puppy. The number points into a different table for each letter. Today a view can only join a table for every record. A care list therefore cannot show the right animal's name, because each join matches regardless of the letter. We need a join that applies only to records whose letter field holds one exact value. The other records should get a cleared buffer, the same as a record not found, so that a list can look up the name from whichever table fits.

Right now `View::join(Table&, localField, joinedField)` records a `Join` with the two slots and no `rows`. `from()` then turns every such join into a LEFT JOIN whose ON clause only compares the joined column with `t0`'s local column. `from()` takes no binds, so its SQL is pure text. `open()` calls it once to build `select_`, and again when preparing the count statement. `count()` calls it a third time. Nothing in a join can depend on the row's own content. For a care record whose number names a breeding animal, a puppy join would still match whatever puppy happens to share that number.

The fix is a join variant that carries a condition, a field of the main table and an exact value. I'll put it in the ON clause itself, not in the WHERE clause. A WHERE filter would drop the records whose letter differs. I want them kept, with the joined table's buffer cleared as in an unmatched LEFT JOIN. `firstFound` already treats that case as "not found" and moves to the next table. I'll add `whenSlot` (set to -1 for none) and `whenValue` to `Join`. The existing join fills them with -1 and an empty value. The new overload calls the plain join and then fills in the two fields on `joins_.back()`, so the slot resolution and the `open_` reset stay in one place.

The value must be bound as a parameter, not spliced into the SQL. `from()` therefore has to push a `Bound` into a vector. The WHERE condition already appends its parameters to `whereBinds_`. Because FROM comes before WHERE in both the SELECT and the count statement, the join binds must go into `whereBinds_` first, and only then should `cond_.sql(whereBinds_)` run. If the order were swapped, the placeholders would silently take the wrong values. I'll add `COLLATE BINARY` to the comparison so "exactly" really means exact, whatever collation the column declares.

With binds involved, calling `from()` several times would push duplicates. So `open()` builds it once into a new `from_` member, and both the count statement at open and `count()` reuse that member. The other places that run statements with `whereBinds_`, such as paging, probably go through `select_` already. Still, I need to check every remaining caller of `from()`, and every path that runs `where_` together with `whereBinds_`, so the bind counts line up. The header needs the new overload, the `When` struct, the changed `from` signature and the `from_` member. Picker gains a `joins` hook in `PickerDesc` so a care picker can install these joins on its browser's view.

A test should cover the following. Build a main table with rows marked "R" and "C", and two joined tables holding the same numbers. Join one with "R" and the other with "C", and add a first-found lookup. Each row must show the name from its own table only. A row with any other letter gets neither name, and the row count is unchanged. It should also show that a WHERE condition with its own parameter still filters correctly alongside the join binds, and that `count()` agrees with the number of rows read.